The test helpers read a whole file as text in two places: a private `slurp` in the program-running helpers and `read_text` in the ffmpeg tools. The two are identical. Keep one shared version, alongside the program-running helpers, so tests have one reliable way to read output files.

Right now this file has `slurp` inside its anonymous namespace. `run_program` uses it to load the captured stdout and stderr files. The ffmpeg tools source defines `read_text` with the same body: open `file_path(path)` in binary mode and stream `rdbuf` into a string. Its header declares it as returning empty text when the file cannot be read. The copies exist probably because `slurp` was hidden, so the other code could not reuse it.

I'll close the anonymous namespace before the function and rename it to `read_text`, which makes it the public definition. `run_program` will then call it for both stream files. I prefer this to keeping two copies or having this file depend on the ffmpeg tools. The declaration moves to the header that already declares `ProgramRun`. The ffmpeg tools lose their definition, their declaration, and the `<fstream>` include they no longer need. Their `<sstream>` include stays. Other callers of `read_text` should still link through the shared header, though I need to check that they include it. A test should confirm that a missing file reads as an empty string and that binary content comes back byte for byte.